The main frame's menu bar has no 处理(&E) menu. There is no place to reach processing commands for the data. Add one between 数据(&D) and 控制(&C), so that the frame shows 文件, 查看, 数据, 处理, 控制, 设置, 窗口 and 帮助 in that order. The frame test should check this.

Today FrameShowsItsMenusBarsPanesAndCountPanes collects the text of every top-level action on m_frame->menuBar() and compares the list to seven titles: 文件(&F), 查看(&V), 数据(&D), 控制(&C), 设置(&S), 窗口(&W) and 帮助(&H). The frame work puts a 处理(&E) menu on the menu bar, placed after 数据. So the expected QStringList has to take the new title in exactly that spot. The test compares the whole list with EXPECT_EQ, so it checks both that the menu exists and where it sits. That is better than only checking that the list contains it, because a menu in the wrong place should fail the test. The accelerator &E has to be one no other top-level menu uses. The shown titles use F, V, D, C, S, W and H, so E is free.

The toolbar title checks for indices 0 to 2 are left as they are. I do not expect the new menu to add a toolbar, but that still needs a look in the frame code. The other changes in this batch only reorder includes and reflow lines, and they should not affect this check.